Several AVM1 behaviours still differ from Flash Player, and content relying on them misbehaves. A frame's scripts and the clips it places should run in tag order, not with the frame script always first. Names before SWF 7 should ignore case for accented, Greek, Cyrillic and similar letters, not only ASCII. A function's registers beyond its own count should be the running block's. SWF 4 code should see no globals and should trace booleans as 1 and 0 while comparisons still produce booleans. WaitForFrame should treat frames past 16000 as unloaded. Preloaded registers, version-hidden properties, no-argument globals and valueOf should match Flash.

Today the interpreter handles SWF 4 booleans at push time: PushBool gives Num(1) or Num(0) when the activation's version is below 5. The result is that typeof of a comparison in SWF 4 reports a number, although Flash keeps a boolean on the stack and only writes it as 1 or 0. I want PushBool to always produce Value::Bool and move the numeric form to the point where a value is written as text, keyed on the version of the code that is running. That is why Vm gains CodeVersion(). A DefineFunction body in an SWF 4 movie then writes "true", because a function is SWF 5 code.

Name keys before SWF 7 only fold 'A' to 'Z'. Flash folds using its own table: Latin-1, Latin Extended, Greek, Cyrillic, Armenian and the full-width forms, including the title-case digraphs such as U+01F2. It leaves out letters added to Unicode later, like U+023A. I will decode two- and three-byte UTF-8 in Key and lower-case each code point through a fixed table rather than a library call, because a library follows current Unicode and would fold U+023A as well. A malformed sequence is copied byte by byte, and four-byte characters have no case here.

Registers also need work. A DefineFunction2 with fewer registers than the number asked for should fall through to the block's registers, reading and writing them. To do that I keep a pointer to the running block's registers in Vm and add a Register(r) lookup that tries the function's own registers first. The catch-to-register path in HandleThrow should use it as well. The register opcodes probably need the same lookup, so I still need to check them. In SWF 4 code, FindVariable should stop before looking in _global.

WaitForFrame currently does nothing. Frames up to 16000 count as loaded. Above that, the skip count of records is passed over. The skip walks record lengths, stops at the end marker, and never moves pc beyond the block, so a skip of 200 simply ends the block. Frame order is another gap. Apply now records which command it is placing in placing_. A script tag that comes after a PlaceObject in the same frame should then run after the new clip's first frame, and one before it should run first. The existing "newest clip steps first" test therefore changes to a1, b1, root1. The code that reads placing_ still needs to be checked against this ordering.

Some of the items I have to check against the current code and may not need new code: a missing _parent must not take up a register, so _global lands in register 1. A property given flag 0x100 should read as undefined in SWF 6, be replaced when set, and still show up in enumeration. isNaN(), isFinite() and Boolean() with no argument should give true, false and undefined. In SWF 5, isFinite(undefined) should be true because undefined converts to 0. When valueOf is not a function, adding the object must not call toString, while ToString does call it.

Each behaviour needs a test. The register sharing test should check that register 1 stays the function's own, undefined, while register 3 reads 7 and keeps the 9 written inside the function after it returns. The case-folding test should cover Latin-1, Cyrillic, a title-case digraph, a letter missing from Flash's table, and SWF 7, where case matters. For WaitForFrame I want tests at frame 5, at 16000 exactly, at 16001, and with an oversized skip. The tag-order test should place the clip before and after the script, and the SWF 4 global test should show a locally set NaN is still visible.